The test suite has grown cases that go over the same ground twice. They repeat an assertion that another case already makes, or they wait on timers without checking anything new. This makes runs slower and adds upkeep without catching more bugs. I want the overlap trimmed in the metrics-format tests and the neighbouring suites, while every behaviour that is really tested today stays tested.

The metadata test is data-driven. For Prometheus it expects TYPE lines for glinter_refreshes_total, glinter_check_failures_total and glinter_build_info. For OpenMetrics it expects the same three families, plus UNIT lines for the two seconds-based metrics. The check_failures TYPE line tests nothing new, because it goes through the same header-writing path as the refreshes counter. Keeping one counter, the gauge or info family, and the UNIT lines still pins down the naming difference between formats (the _total suffix and gauge versus info). The negotiation rows include a "no header" case that expects plain text. Before I drop it, I need to confirm that the empty Accept header fallback is covered somewhere else. If it isn't, that row should stay, because it is the most common real-world request.

The same trimming is happening in the sibling suites. The login-item test is inlining a one-use helper, and the collector test is dropping a 50 ms delay and its timing check. The crashed-leftovers and second-instance tests are becoming one case, and the end-to-end run is going down to a single service. I'm removing one row and the check_failures line from each metadata row, so no other rows need changes.